Each simple gadget (button, label, text field) carries the same setup twice: its create function ORs an unexplained hex style into the caller's flags, and its operations filler sets its own type number. The coloured ones also wire the shared colour handlers by hand. The fixed style and type should be part of each gadget's type description, with the colour setup done in one place, so the code reads plainly and new gadgets can't get them wrong.

Today ButtonCreateEx passes flags | 0x50030000 straight to SimpleGadgetCreate, and ButtonFillOperations writes GADGET_TYPE_BUTTON into the operations table itself. SimpleGadgetCreate memsets the table and calls the filler only while the type field is still 0, which means every filler has to remember to set a non-zero type. Labels and text fields repeat that pattern and also assign ColoredGadgetDestroy, SetColor and GetColor by hand, even though SimpleGadgetType already has a coloured flag. I want to move the type number and a fixed style into SimpleGadgetType. Then SimpleGadgetCreate can take the raw flags, OR in type->style, set the type number, and add the colour handlers when coloured is set, before it calls the per-gadget filler. For the button I'll write the style as WS_CHILD | WS_VISIBLE | WS_GROUP | WS_TABSTOP and use a static_assert to show it equals 0x50030000, so the window style stays bit-for-bit the same.

The button is not coloured, so its coloured flag stays false and it gets no colour handlers. The filler now runs after the type and colour fields are set. That lets a gadget override a colour handler if it needs to. The text field's and label's edge handling should read the same flag bit they read before. A test should check that a button created with flags 0 and one with extra flags get the same styles as before, that GetState and SetState still work, and that the type reported for a button is still GADGET_TYPE_BUTTON.